When the scanner's periodic rescan is running at idle priority, stopping the scanner can hang. On a busy machine an idle-priority thread may get no processor time at all, and the scanner's destructor waits for the rescan in progress. The host has been seen not stopping within 10 s of SIGTERM. A stop must not wait on idle scheduling. Once a stop begins, the rescan in progress and any later one should run at normal priority so they finish promptly. Rescans should otherwise still run at idle priority.

Today `runAtIdlePriority` is a free function. It starts a worker thread, the worker puts itself into SCHED_IDLE, runs the work, and the caller joins it. `Scanner::loop` passes it as the rescan runner while `complete_` holds. `~Scanner` writes to the `stopping_` descriptor and joins `thread_`, and that join waits on the rescan's join. Nothing can raise the worker's priority once it is idle, so a starved rescan delays the stop for as long as the machine stays busy.

I need state that can be reached from the destructor, so I'll turn the function into a small runner object held by the scanner. It records the running thread's native handle and a sticky "hurried" flag under a mutex. `hurry()` sets the flag and, if a thread is running, sets it back to SCHED_OTHER. Both calls stay best effort, with their results ignored as before. The worker can no longer set its own policy. If it did, `hurry()` could land between thread start and the worker's own call, and the idle setting would then undo the hurry. So the caller sets SCHED_IDLE on the new handle under the same lock, and only if not already hurried. The cost is that the work may begin briefly at normal priority before the policy is applied, which is harmless. The handle is cleared under the lock only after `join`, so `hurry()` can still act on a thread that has already been joined. When no thread can be started, the work runs on the caller as before. The destructor calls `hurry()` before signalling stop. The runner member is declared before `thread_`, so it outlives the loop thread. The loop passes a lambda that forwards to it.

Tests should check that `run` still uses another thread at SCHED_IDLE and leaves the caller's policy alone. They should also pin down that a hurry during work moves that work to SCHED_OTHER and that work run afterwards also gets SCHED_OTHER. Because the policy is now applied from outside the worker, the test work has to wait until it actually sees SCHED_IDLE before it signals that it has started.